Today every task added to a batch keeps its input open from AddTask onward, and its output file open and allocated from SetOutput onward. It does so while it waits in the queue. A long batch can therefore run out of open files or memory. A task that is never started also leaves an empty output file behind. Queued tasks should hold nothing open. Each task should open its files when it starts. If an input has gone by then, only that task should fail, with a message naming the file and its cause, and the others should still run.

At present AddTask applies the input options to the task and calls OpenInputFile straight away. It then attaches the probe to the opened context. SetOutput applies the output options, calls OpenOutput, and then applies the extra option lines. Both files stay open until the task runs. That is why the stop test finds a zero-byte stop1.avi for a task that never started. Nothing is released between queueing and running.

I still want AddTask and SetOutput to open the files. Their errors need to come back to the caller at once, so a bad path or format is refused when it is given. After both opens succeed in SetOutput, I close the probe file and release the task's state. The task then has to open everything again on its own thread when it starts. So I store the file names, and whether options records were given, on TFFmpeg. I move the open-and-apply steps into OpenTaskInput and OpenTaskOutput so that SetOutput and the start-up path share them. I also set an OnSetUp hook that calls SetUpTask. One edge case needs care: a second SetOutput on the same task finds the input already let go, so it has to reopen the input first.

The stop test should now expect stop1.avi not to exist at all, since the task never opened it. A new test queues three tasks and deletes the middle one's input after queueing. It should check that tasks 0 and 2 finish and that task 1 ends with Exception. Its message should be exactly the path plus ": no such file or directory", and no gone.avi should be left. The options test has to call OnSetUp before checking the fields a run sees.